The phrase-page tests carry a check of how a spoken-reading field is split into syllables. That is a helper's behaviour, not a page rule, and it makes the file harder to read. The wanted outcome is a page test file that covers only page selection and the card line.

Today the phrase-page test file ends with a test of SpokenSyllables. It checks that a field splits at blanks into at most three syllables, so "wen2 xue2 jia1 x" yields only the first three. It also checks that a trailing blank adds nothing and that an empty field gives an empty vector. The tests before it are about which qualifying lines make up the first page and which line is the card line. The syllable test sits apart from them, and the same kind of small-helper test is being pulled out of other test files at the same time.

I am dropping the test from this file, and nothing else here needs to change. The cases it pins down still need a home. I still need to check whether another test already covers the cap at three syllables, the trailing blank and the empty field. If none does, those cases belong in a test placed next to SpokenSyllables, so they stay covered.